Beat tracking runs on a thread of its own. That thread waits on the sound ring by polling, using a hard-coded capture rate. Any other analysis of the same sound would need another thread doing the same kind of waiting. I want the beat code reduced to the per-hop detector. One reader of the continuous sound should then drive the beat analysis alongside any other analysis and report each hop's result, including whether a beat fell in it. That reader also needs to learn from the detector where the last beat lies. The behaviour to keep is that the reader follows the ring as it fills, reports beats and stops cleanly when asked.

Today SuiviBattements starts a thread named "rythme" in its constructor, beginning at the ring's current total. That thread loops on AnneauSon::lireSuite with a 50 ms bounded wait and feeds each hop to its own DetecteurBattements. It turns the result into a BattementPrevu: a steady_clock moment computed from prochainBattement() minus position() over the rate, plus the period. It calls surFinMusique when the music goes from playing to stopped. The destructor sets fin_, wakes the ring and joins. Because the ring's writer wakes nobody, lireSuite sleeps for roughly the time the missing samples should take, using a fixed 11025 rate, and then rechecks. Every analysis built this way would carry its own thread and its own polling.

I plan to drop SuiviBattements and BattementPrevu entirely, and lireSuite with them. A single reader elsewhere will own the thread and pass hops to the detector. I could keep this class and add sibling threads for other analyses, but that multiplies the polling and the position bookkeeping. Leaving DetecteurBattements as a plain per-hop object keeps it testable on its own. The reader will probably want to state where the last beat is rather than a predicted wall-clock moment, so I'm adding dernierBattement(). It returns the newest entry of the battements_ ring, indexed by (nbBattements_ - 1) modulo its size, and 0 when no beat has been found yet. The pthread, chrono and AnneauSon includes, the forward declaration and the atomic/functional/thread headers all go.

Whatever used SuiviBattements, probably the chaser that posts beats and falls back to its timer when the music ends, still needs a look so it moves onto the new reader. The threaded test should keep its claim: fed the mix a 256-sample block at a time, and never handed the next block while more than 512 samples are unread, the reader reports at least 12 beats within the deadline and ends when asked.